Running the command-line tool prints Qt's internal diagnostic messages to the terminal, for example a note about a trash folder it could not use before it found another. These confuse users. Only serious problems should reach stderr. Failures that matter are already reported through the tool's own messages.

Today main creates the QCoreApplication and parses the arguments without touching Qt's message handling. Everything Qt logs through qDebug, qInfo, qWarning and qCritical therefore goes straight to stderr. The trash fallback is one of these: Qt warns about a trash location it rejected even though it then succeeds with another. The tool's own errors already reach the user through its Streams, so Qt's chatter only adds noise. I want a message handler installed before the application object exists, so that nothing Qt logs during construction gets out either.

I'll drop debug, info and warning messages. Critical and fatal ones I'll still print, prefixed with "cdkorv-cli:" so the user knows where they came from. Silencing everything would hide a real breakdown. I'm not routing Qt output through Streams, because the handler is global and runs before any context exists. The cstdio include goes away; I should check that fprintf and stderr still arrive through the remaining includes. A test should check that a qWarning leaves stderr empty and a qCritical comes out prefixed.